The corrupt-file tests are tied to things that are about to change. They count rows by asking the file list widget directly, and the list is moving away from its current item-based API. They also hard-code the refusal message with the old product name "VORN", and the app is being renamed to Tarnwick. These tests should keep checking the same behaviour: the corrupt mark, the refusal on Convert, the "error" status, and the file left untouched. They should not break when the list is reworked or the name changes.

Today `UnreadableSource` and `FaultInput` count rows through `m_frame->m_fileList->GetItemCount()`. That is the item-count call of a list-control-style widget. Elsewhere the file list is being reworked: columns come back as objects with a title and width, selection comes from `SelectedRow()`, and status lives in a row model (`m_rows` with `RowStatus`). So the direct item count will not survive. The refusal check also spells out `kRefusal` with "VORN cannot convert this file…", and that text is wrong once the About menu says Tarnwick. I'll count rows through a shared fixture helper, `RowCount()`, as the other test files do. I'll also move the refusal expectation into one fixture helper, `ExpectRefusedFile()`. That way the dialog title, text, button and icon are defined in one place and follow the product name, probably built from it, and not copied into each suite. Then I can drop the local `kRefusal`.

I won't rewrite the checks as assertions on the row model. These tests should stay about what the user sees. Everything else must not change: the `kCorruptText` cell, the "error" status in column 5, `m_converting` false after the refusal, and the bytes on disk unchanged. The same goes for the empty-file case and the empty dropped folder that adds no row and no player. The fixture helpers still need a look to confirm they use the same dialog parameters the old expectation did.